The Global page test file does not follow the project's formatting rules. The page's own header is included after the other headers instead of first. The columns of the expected point list are misaligned, which makes the list hard to scan. The anonymous case structs are squeezed onto single lines, and so is the display places case table. Please bring the file into line with the formatter, so that a formatting check passes cleanly and future edits show up as real changes rather than whitespace noise. The behaviour of every test must stay exactly the same.

The tests themselves are fine. The problem is layout. The file pulls in "globalpage.h" alphabetically among the other project headers. The usual convention, which the formatter probably enforces through its main-include rule, is to put the header of the unit under test first, so that it is shown to compile on its own. I move it to the top, directly under the opening comment, and leave the rest of the includes in their current alphabetical order.

The expected vector in EnteringListsThePointsInTheUnitsOrder is laid out in columns, but the widths no longer match what the formatter computes. The last row holds four-digit ids such as 1439 and 1440. Those widen some columns, and the earlier rows' padding does not match them. I change only the whitespace. The values and their order must stay exactly as they are, because the test compares them against expressScan.MainList(), and any slip would change what the test asserts. I will check each number carefully against the current list after reflowing.

The two case tables are the other offenders. In ShowsVersionsInHexadecimalTheBypassInSecondsAndTheStreamCount, the anonymous struct with point, value and shown is declared on one line. In HoldsOneDigitAndAnythingElseCountsAsAbsent, the struct with content and places is also declared inline. Its cases are packed several per line and end with a trailing comma. Because of that trailing comma, the formatter puts one initializer per line. I let it do that instead of fighting it with a clang-format off block. One case per line also reads better and keeps future additions to a single line each. The tricky entries, " 3\n", "-1", "" and "12", must keep their exact literals and their std::nullopt or integer expectations.

Nothing outside this file needs to change, since no names, types or logic move. The other test files are probably already formatted, but that is worth a quick look with the same tool. I do not need a new test for this. The existing tests are the guard, and they should pass unchanged after the reformat. That confirms only whitespace and include order moved. A clean run of the formatter in check mode over the file confirms that the style now matches.